When a new slip's save is refused after it has taken a slip number, that number is lost and the counter leaves a gap. The number should go back to the counter when nobody has taken one since, so it can be reused. A number must never be handed out twice. This applies to merging retrieved remote slips and to auto billing.

Today mergeSlip appends to tblSlip_ and calls TakeNextSlipNumber on tblTrack_ right away, before it copies the staged fields. That call locks the counter and stores NEXTSLIP + 1. Only after that does the code set SL_NUMBER and call Post. If Post throws, the counter has already moved on and the number is gone. AutoBillingRun::Generate follows the same order. I want one shared helper, PostNewSlip, that takes the number, sets SL_NUMBER and posts. If the post itself is refused, it gives the number back. The counter returns to that number only when it still reads number + 1. If another user has taken a number since, the number stays unused, because giving it back could produce a duplicate. The refusal's ErrorCode and ErrorDetail must survive the give-back.

Both callers then shrink to a single call that throws kNoSlipNumber when the helper returns false. That replaces the inline message string each caller has today. Tests should cover three cases: a refused save with no other taker rewinds the counter; a refused save after another user took a number leaves a gap; and an error raised after the write keeps the number. In every case no number may appear twice. A locked counter must also leave the slip still in Insert state.